The vocabulary table holds more than vocabulary. It also carries the run counters: the entry asked last, and the correct and wrong answers of the session. These counters belong to the running quiz, not to the loaded data. They should live apart, so the table describes only the vocabulary file and its learning counters, and callers can see which state each piece touches.

Right now Vokabeltabelle has three public Zaehler16 members, Nummer, Erfolge and Fehler, next to the entries and their per-entry counters. The class comment says it holds "all the data of one run". Because of this, anything that reads or bumps the session tally needs the whole table. Statistikzeile and pruefeAntwort are examples, and the tests reach into the table to set Erfolge or Fehler. I take these three members out of the table and narrow the comment to vocabulary and learning counters. They will sit in a separate run-state object, which the window exposes next to tabelle(). Functions that use them, such as Statistikzeile and pruefeAntwort, take that object as an extra parameter.

The 16-bit overflow behaviour has to stay exactly as it is. The sum of Erfolge and Fehler must not wrap, and "Doch Richtig!" shifting a count can overflow. So the counters keep the Zaehler16 type. Nummer still indexes RichtigZaehler and FalschZaehler in the long statistics line. The fresh-counter test stops checking these members on the table. The boundary tests and the random-click test should set and read them through the run object, and still pin the "32767" and "-32768" fatal errors and the Versuche text.